Today, when two users edit the same subsystem group or subsystem, the second save silently overwrites whatever the first one stored, even if the row was changed or deleted in between. The save should write over a stored group or subsystem only if it is still as it was when it was read. Otherwise the save should write nothing for that item and report a clear, localized error telling the user to reload before saving again, with the store's reason (when and by whom) appended. This protects one user's edits from being lost to another's stale copy.

Right now `SubSysGroup::Save` rewrites each changed item as a delete followed by a create inside one transaction. The delete is unconditional: for a group it is `DeleteItem` with the class, the identifier and `true`. Nothing records the state the row had when we read it, so a concurrent change or deletion by another session goes unnoticed and is overwritten. The cause is the missing version check, not the transaction handling. That part already rolls back correctly.

The store side should refuse the delete when the row has moved on. So the model needs to remember the row's version at read time. I'll add a `Version` accessor and a `version_` member that is 0 for a new item, and pass it to a conditional delete, `DeleteItemIfUnchanged`. Comparing field values instead would be fragile and duplicate what the store already knows. After a successful rewrite, the in-memory versions have to be refreshed from the store, or the next save from the same session would be refused. That is what a helper like `AdoptStoredVersions` is for. A shared `Rewrite` template lets the group and subsystem paths share the transaction-and-translate logic, parameterized by which stale error to raise.

That requires two error definitions in this file, one per source, so messages say which kind of item went stale. Both use number 1042: `kGroupChangedElsewhere` with source "SubSysGroup.Save" and `kSubSystemChangedElsewhere` with source "SubSystem.Save". Reusing a number across sources already happens here, since 1040 appears twice. Both must go into `kAll`, because the error test asserts its size against the expected table. The store's reason is appended to the message rather than baked into it.

Edge cases: a deleted row must count as changed. A new item has version 0. The existing rule still holds that a failed subsystem is skipped and recorded in `LastSaveFailure` while a failed group write raises, so a stale subsystem shows up as 1042 there and a stale group throws. The existing save tests need their expected call sequences switched to the conditional delete, with version 0 as the last argument. A store-level test with a second session should check that the stale edit is refused with 1042 and leaves the other user's change in place.